The program needs to remember, across runs, that the user has already published a screenshot. The flag lives in the web app's own INI file in the user data folder, not in Ludvane.ini. Writing it must work even when that data folder does not exist yet.

Today the constants header names Ludvane.ini, its [login] keys (qid, username, nickname) and its game install path setting. The only writer is WriteLudvaneSetting. It creates the data folder tree first, because the profile functions do not create folders, and then writes to GetLudvaneIniPath(). I want a second file in the same folder, webapp.ini, with an [ScreenCapture] section and an enterarena key that is set to 1 once a screenshot has been published. So the header gains a file name, a section and a key. I keep them beside the login constants so every INI name stays in one place.

Copying the folder-creation logic into a second writer would be fragile. Instead I fold it into one internal helper that takes the file name. WriteLudvaneSetting and a new WriteWebAppSetting both call it, and a ReadWebAppInt reads the flag with a default. The existing data-folder test should run once for each writer. Before each run it removes both INI files and the folder, then checks that the value reads back. It should also keep and restore any real webapp.ini it finds.